The glyph recognition code works out the middle value of a set of numbers (row positions, glyph heights, letter tops and bottoms, gaps) in many places. Each place repeats the same partial-sort steps by hand, and some keep private copies of the same letter list. This makes the intent hard to read, and the copies can drift apart, for example in which middle is picked for an even count or which letters count as x-height. I want one shared way to take the median, and named letter sets instead of string literals. Results must stay exactly the same.

In this file, four functions each work out a median by hand: RowsBelowBaseLine, RaisedMarksToApostrophes, JoinBrokenTerminals and BaseLineNear. Each runs std::nth_element to the element at size/2 (k/2 in RaisedMarksToApostrophes) and reads it back, so an even count gives the upper of the two middle values. BaseLineNear also picks its letters with the literal "acemnrsuvwxz", which leaves out 'o' on purpose. The other files show the same pattern in lambdas and inline code. The shared header now offers a Median over a std::span<int> that uses the same size/2 index, plus a LowerMedian variant. It also names kXHeightLettersButO, described as the x-height letters without the 'o', which may be a zero.

I'll swap each hand-written median for Median. I choose Median and not LowerMedian because it keeps the upper-middle choice every site makes today, so no threshold moves. A std::vector<int> lvalue converts to the span. The helper reorders the caller's vector just as nth_element did, so nothing changes there. In BaseLineNear I use kXHeightLettersButO and not kXHeightLetters. Bringing the 'o' in would let a zero's foot pull the base line.

Median needs a non-empty input, so I check each caller. RowsBelowBaseLine and BaseLineNear already return kNoBaseLine when rows is empty. JoinBrokenTerminals returns early below kRaisedMinLetters heights. RaisedMarksToApostrophes used the index k/2, while Median uses tops.size()/2. That matches only if tops and bottoms hold exactly k entries. They are filled by index up to k, so they are probably sized to k, but I still need to confirm the declaration. Another file already had a Median that took its vector by value and returned 0 when empty. It is renamed MedianOrZero so it no longer clashes with the header's version, and its callers keep that empty case.

Tests should show that nothing moves. For an even count, the median must still be the upper middle value, for example 3 from {1,2,3,4}. RowsBelowBaseLine and BaseLineNear should still give kNoBaseLine when there are no samples. BaseLineNear should still ignore 'o' glyphs when it finds the base line beside a lone mark. The apostrophe and broken-terminal passes should read a sample line the same way as before.